Today a local overlay page that stops reading its WebSocket still gets every published state, and the unsent data piles up without bound. Any page, even a stalled one, also counts against the single connection cap. Each page should hold only a bounded amount of unsent data. A page that takes nothing for too long while a state waits should be closed. Idle pages or half-sent requests must never lock out the streaming software's page or an ordinary request.

Right now OverlayServer keeps a plain list of QWebSocket pointers. publish() calls sendTextMessage on each one, so a page that never reads keeps buffering every push. The guard counts all accepted connections against one maxConnections cap. Once a few pages sit open, plain requests get 503. I want a small wrapper around each socket, LivePage. It holds at most the state it was last sent plus the newest one and closes the socket once it has taken nothing for the stall limit. The server only needs a forward declaration, a stalledPage_ copied from GuardLimits, and a heldForPages() sum so tests can check what is buffered.

The socket still owns the lifetime. On disconnect I remove the page from the list and deleteLater the socket. The destructor deletes each page's socket rather than the wrapper, so LivePage is probably parented to it. On the guard side, I split the cap into separate limits for requests and pages, and at the request limit the request that has waited longest is dropped for a newcomer.

Tests should pin down three things. A third page upgrade gets 503 while requests still pass. A page that never reads keeps bounded held bytes and is closed after the stall limit, while a page that reads receives every push.